Shortening tags does a full character-by-character rewrite of almost every tag, even though nearly all of them come out unchanged. The only shortcut today is skipping tags with no space at all, and most tags have spaces: the single ones between attributes, which are never removed. Tags that have nothing to tighten should be recognised cheaply and left untouched, so that long tags don't slow the rewrite. The output must stay exactly the same: a space after ":", ",", ";" or another space must still be caught wherever it sits in a tag, however long the tag is.

Right now tightenSpacing returns early only when findChar finds no U' ' in the tag. Otherwise it runs the full read/write loop, which tracks equalsAt and quoted values. But the loop only ever drops a space that follows ":", ",", ";" or another space. "Every other run becomes one" is the same thing as a space after a space. So a tag like `a href="x" class="y"` goes through the whole loop and comes out as it was. The test for "is there anything to do" is checking the wrong thing. The real question is whether some t[k] is a space while t[k-1] satisfies spaceGoesAfter. I'll make spaceGoesAfter a free function so the new check and the loop share it.

I want the check to be cheap because it runs on every tag. With SSE2 I can load four char32_t at a time, along with the same four shifted back by one, compare the current lane to space, and compare the previous lane against the four separators. Doing two vectors per step gives blocks of eight. Tags are short, so instead of a scalar tail I finish with one last block at n-8, which overlaps the previous one. Reporting a pair twice does no harm. For n from 5 to 8, pairs(1) and pairs(n-4) together cover positions 1 to n-1. Anything shorter than 5, or a build without __SSE2__, uses the plain scalar loop. Either way k starts at 1, so the load at t+at-1 never goes before the buffer, and the furthest load ends at t[n-1].

The edge cases live at the boundaries. I need to check that the overlapped last block is taken only when k < n. When n is an exact multiple-plus-one, the loop has already reached n, and re-testing would be wasted work but still correct. A pair that straddles two blocks is safe because each lane looks at its own predecessor, never at the previous block's lanes. If the check says no, the tag is left exactly as the loop would have left it. That holds because nothing else in the loop changes content: quoted values are copied as they are, and style values lose only spaces after separators.

The test should place each pair at every offset from 1 to 20 inside a tag of more than 20 characters. That sweeps both the block boundaries and the overlapping tail. It needs positive cases (": ", ", ", "; ", two spaces), where the space must go, and negative cases ("= ", ". ", " :"), where the tag must come back unchanged. The negatives matter most, because a false positive in the vector compare would only cost speed, but a false negative would silently leave a space in place.